When a learner opens a course, nothing remembers where they left off, which text pages they have read, or how far they got in each video. There is also no way to search a course offline for something that was written on its pages or said in its captions. A learner should be able to pick up where they stopped, see their progress in the course contents, and find the line they half-remember. Any text that is searchable should stay current when a course's description changes after a sync.

Right now `CourseSession::Synced` stores the course description, fetches the pictures and stamps the sync time with `CourseStore::Stamp`, and that is all. The session gives the rest of the app no way to read or record learner progress, and no way to query the text the course holds. The progress store and the FTS5-backed search index are there to draw on. The session is the right owner for the calls tied to the open course, because it already holds `lid` and `cid`. So I'm giving it `Progress()`, `Visited()` and `FindWords()`. `Progress()` collects the watched seconds per item, the read pages, the last item, and that item's saved position, but only when there is a last item. `Visited()` saves the last item and also marks it read when it is a page.

Indexing pages fits right after a sync, since that is when the description data is fresh. Re-indexing on every sync would be wasteful. Keying the index on the sync stamp alone would re-index even when the pages have not changed. So `IndexPages` compares `Contents::PagesFingerprint(data)` with `SearchIndex::PagesStamp(cid)` and skips the work when they match. It also skips when the index is not `Ready()`, so a broken index never disturbs the sync. The fingerprint is masked to be non-negative, so it can never equal the -1 that means never indexed. That way a course synced before an upgrade still gets indexed.

I'm making `IndexPages` static and giving it the cid, so it can probably also be called on stored courses outside an open session, though the callers still need a look. Tests should check three things: an unchanged page set is not re-indexed, an edited page's text is, and `Progress` leaves `lastPosition` unset when there is no last item.